The DNL unpacker reports its outcome in a bespoke struct: an optional flash image, an error string and a marker-corrected flag. Callers must know that "no flash" means failure and then read the error text. Other loading code is moving to a common success-or-failure result. The unpacker should report the same way, keeping its messages and its marker-correction behaviour unchanged.

Today DNL_zu_BIN fills an UnpackResult. On a cut-off record it sets error to msg::kRecordCutOff and returns. On a later 0x6000 record too short for the marker it sets msg::kShortMarkerRecord and returns. On success it sets markerCorrected from whether markersToFix is non-empty, then moves the image into the optional flash. Workspace::loadBytes tests `!unpacked.flash` and copies the error into its own LoadOutcome. The workspace is switching to Status and Result<T>, so this ad-hoc shape is the odd one out. Keeping it would force a conversion at the call site.

I'll return Result<UnpackedDnl>, where UnpackedDnl holds a non-optional Bytes flash and the flag. Failures become Status::failure with the same message constants, so the text callers see stays the same. The success path builds the value at the end, after the markers are copied into dnl. The failure paths return before any write, so dnl is still left untouched on failure, as the header promises. The header needs result.hpp, and no longer needs <optional>. loadBytes and the unpack tests must move to ok(), message() and ->. The tests should pin down the image size and contents on success, markerCorrected for clean and damaged files, the exact message for each malformed case, and the file being unchanged after a failure.